Developers running the updater need to point it at a scanner over Ethernet from the command line, without real USB discovery. Today there is no way to pass such a development target. Bad options should stop the program with a clear message before any window opens.

Right now main copies argv into args and then builds QApplication straight away. The app::Environment it passes on has no field for an Ethernet target, so nothing from the command line can steer the form toward a TCP link. I will parse development options from the raw args first, before QApplication sees argc and argv, because Qt may consume or reject some arguments. If parsing reports an error, I print it to stderr with the "nimbrel-updater:" prefix and return 2. That comes before any Qt object is built, so nothing needs tearing down.

The parsed options.ethernet, probably an optional target, becomes the last member of Environment. Every aggregate initialiser has to grow a matching argument, including the test Harness, which gains its own optional ethernet set to nullopt by default. The form will probably act on it in StartUp through ApplyDevelopmentOptions. Tests should pin three cases: with no options, behaviour is unchanged; a malformed option gives exit code 2 and the prefixed message; a supplied target ends up in the environment.